The launcher's self-update trusts the release description's version and platform, but the description itself is not signed. Nothing ties the signed package to the release it is offered as. The launcher should only accept a package whose signature itself states the same version and platform and the package's exact size. The format should be written down so that releases can be signed to match it.

Today parse_release_description reads the version, notes and signature text for one platform, and the signature is only checked against the package bytes later. The trusted comment carries nothing the launcher relies on. So a validly signed package could be presented under any version or platform the description chooses. The trusted comment is the one piece of text covered by the global signature, so that is where the release should be named. I fix its form exactly: "NIMBRA Launcher <version> <platform> size=<bytes>", with single spaces, a semantic version, a platform key of [a-z0-9_-], and a decimal size greater than 0 with no leading zeros. With an exact form, parse_release_claim and release_claim_text round-trip, so each claim has only one text. The fuzzer can then assert that a parsed claim writes back to the same comment.

check_release_signature first verifies the key id and the global signature, through the new verify_minisign_trusted_comment in minisign.h. It refuses legacy "Ed" signatures, since packages are verified only as streamed "ED". It then requires the claim to name exactly the given version and platform. It returns the signed size instead of comparing it, because the download knows the real length only later. Tests need a release_comment helper and SignOptions for the publisher. They should pin down that a wrong version, a wrong platform, a short or long body, or an "Ed" signature is refused. Malformed claims should fail with text starting "the signature's trusted comment ". I also write doc/release-format.md.